The interpreter's test suite leaves several behaviours unpinned, so a later change could break them without any test failing. Primitives such as printLine and doesNotUnderstand: should send print through the script's own method when the script defines one. Arguments should bind in order, and a method should answer the value of its last statement. A method reinstalled from a second compile should be found at a send site that has already run. A method whose receiver deletes itself should run to the end. The test sources should also follow the project's formatting style.

The interpreter tests cover inline arithmetic, printing rules for objects, stack overflow, and script variables starting at zero with unset globals at nil. Several paths I care about have no tests. One is a primitive re-entering the interpreter with a send that lands on a script-defined method. Another is method-level argument binding and return values. The others are cache invalidation when methods are reinstalled and the lifetime of a receiver that deletes itself mid-method. These are the places where an optimisation such as a per-site send cache or eager heap release would quietly go wrong, so I want them fixed by tests now.

Most tests fit the existing runScript helper and its Outcome, checking output and, where it matters, the Run::Result. For primitives, I define print on the script and call printLine and an unknown selector. The expected text is "me\r\nme doesNotUnderstand:foo\r\n", which shows both primitives reach the script's print. For arguments, a two-keyword method prints x and y, assigns x = 9, then prints x. Calling it with 1 and "two", and then with an array and nil, checks binding order, the printed names of Array and nil, and that the answer is 9.

The reinstall case cannot use runScript, because it needs one run across two installs. So I build a Machine, a StringSink and a vm::Run by hand. The first Compiler installs greet and a main that sends greet twice in a loop, which makes a cached send site likely. A second Compiler then installs only a new greet, and I call runMain again. The first main stays installed, which is probably what lets the second runMain still find one. Expecting "oldoldnewnew" checks that the cached site sees the replacement rather than keeping the stale method. Both runMain calls should return Finished.

For deletion, main sends delete to self, then prints self and "done". Expecting "anUndefinedObjectdone" and Finished pins the intended semantics: self reads as nil afterwards, but the frame is not torn down. Along the way I am also running the formatter across the vm sources and tests. That covers the empty class body of Rule, a long runScript line, the Inline enum, the inlines table, the one-line make method, and the Payload union brace and include order in other files. Those edits change layout only.